The log-power detection kernel is now responsible for more than smoothing frames in the log-units, non-average detector mode. It also handles weight-1 frames that take the value itself, and it is getting a cheaper log whose output is only meant to be good to 1e-9 dB. Nothing tests that kernel directly across the full double range, its special inputs (zero, signed zero, subnormal power, infinities, NaN, overflow), a -inf or NaN prior state, or its min/max outputs. This needs to be checked on every vector path and at lengths that exercise the tails.

Today the detector only calls dsp::log_power_smooth for smoothing frames and warm-up frames that do not take the value. A frame that takes its value outright goes down the general path. I want every log-mode, non-average frame to go through the kernel. A take-value frame would pass keep = 0 and w = 1. That puts a burden on the kernel. With keep = 0 it has to produce the fresh value even when the state is -inf or NaN, because 0 times -inf is NaN under plain arithmetic. The kernel is also moving to a reduced log, a table plus a cubic, with the dB gain folded into the coefficients. That makes its accuracy a claim worth pinning down: 1e-9 dB absolute is the bound callers rely on.

So I am adding a parameterised test, under DspPaths, so it runs on each vector path. It draws 4000 complex values with magnitudes spread over 10^±150, so the power covers roughly 1e-300 to 1e300 before special cases. It then plants the special bins: zero, -0 (log gives -inf), 1e-160 (a subnormal power), an infinite component, a NaN component, and 1e200 on both axes, where the power overflows to +inf. I run three lengths: the full set, 37 and 5. The shortest, 5, puts everything into tail handling, and 37 covers a vector body plus a remainder.

The first call takes keep = 0, w = 1, with the state at -inf everywhere except a NaN at index 1, and extremes seeded at ±1e300. The reference is scale times std::log(std::norm(z)). NaN must stay NaN, an infinity must match exactly, and a finite value must be within 1e-9. The stale NaN in the state must not leak through. Wherever the state is not NaN, lo and hi must be exactly the min and max against their seeds. That checks that the extremes follow the new state.

A second call uses keep = w = 0.5 with null extremes, and is checked against 0.5·prev + 0.5·value. This covers the ordinary smoothing arithmetic and the null-pointer case, with infinities propagating as plain arithmetic would. On the detector side, I still need to compute the extremes only once settled, and seed them by copying the state on the first settled frame. The windowing fill also needs a guard so it is skipped when nothing is left to zero.